The chart cursor readout and the results grid pick the decimal separator for their general-format numbers (volume changes, times, the mean) from the process-wide locale. The screen should keep showing the user's own separator, but the export tool needs a full stop whatever the user's locale is. It should not have to change global state to get it. Callers need to choose the separator. Anyone who passes nothing should get the user's separator, as they do today.

Today ReadCursor calls platform::formatGeneral on the volume change and the time with no separator argument. Probably the separator comes from the default QLocale, because the tests switch locales with QLocale::setDefault and reset it to C in cleanup. FillResultsGrid works the same way for the ΔV cells and the mean. So the only way to get a full stop is to change the global locale. That leaks into everything else, and it is why the tests need a cleanup hook. I could have the export tool set and restore the default locale around its calls, but that is the same global trick and is fragile. Instead I give both functions a trailing decimalPoint argument and pass it to each formatGeneral call. In the header it defaults to the user's decimal point, so screen callers stay as they are and the export tool passes "." explicitly. The formatGeneral overload that takes a separator and the user-separator helper in the NumberFormat module both still need a look. The headers will include that module for the default.

One edge case matters. Temperatures (fixed 4, 2) and the result kind's sample volume change (fixed 4, 5) do not take the separator, so they keep printing a full stop even when a comma is asked for. The tests should pin this: "-5.30" and "0.12500" with ",". They should also check "-0,012" and "90,5" for the general texts. The tests get a decimalPoint string column and drop the QLocale setup and cleanup. The results grid fixture gets a fill that takes the separator and defaults to ".".